The learned OCR engine is only a stub today. It logs that it is not available in this build and returns false. To make it work, it has to read the palette indexes of each subtitle picture window on its own terms: sized to that window's rectangle, unaffected by the composed screen, the overlay or the other window, and without the two-tone ink/pen setup the existing OCR decoding does. Right now the only decoding path paints into the shared overlay and screen. That makes it unsuitable for cutting glyphs out of a window and grouping identical bitmaps across the stream.

The `RunDecoder` class decodes one slot of a run-length subtitle. Its constructor prepares palette-driven state from `prog_.pal`: whether pictures are being saved for OCR, a two-tone mode, and the ink and pen tables. `paint` then writes runs into an ink plane relative to the slot's corner and into the overlay. For `SubKind` 2, slot 0 also loads and decodes the second window's object at its own position. Everything I need for the learned engine is in there, but wrapped in screen composition. The engine wants one slot's raw indexes at the slot's own size, and it will work out ink itself from the palette and pixel counts.

I could add a parallel decoder, but the run-length parsing (interlaced and progressive) is the delicate part, and I don't want two copies of it. I'll keep `RunDecoder` and give it an optional target plane pointer. When that pointer is set, the constructor returns before touching palette, ink or pen setup. `paint` writes the index byte straight into the plane row at `curY_` and `curX_`, and nothing else. The second-window branch in `run` is skipped too, so one call decodes exactly one slot. When the pointer is null, the existing path behaves as it does now.

Bounds need care. The plane is sized from the slot rectangle as x2 - x1 + 1 by y2 - y1 + 1, clamped to `kMaxPlaneSide`, so broken data or oversized slots cannot make a huge allocation. Runs can still overrun that size. In `paint` I only write when `curY_` and `curX_` are inside the plane, and I cut the run length at the plane width. Pixels the data never paints stay 0, which the header documents as "painted nothing". A degenerate rectangle (zero width or height after clamping) returns false, and so do an index out of range, a slot outside `kSlots`, and a `SubKind` above 2, since those hold no run-length picture. The plane is reset at entry so a false return never leaves stale pixels.

I also need to declare `IndexPlane`, `kMaxPlaneSide` and `decodeSlotPlane` in the decoder header. The learned engine will call `loadSlot` then `decodeSlotPlane` per non-empty slot, ordered top to bottom, and build an ink mask from the plane. Callers must still set the palette themselves (`setpal`), because this path no longer reads it.

Tests should check these things. A known slot decodes to the same indexes the overlay path would place inside that rectangle. Runs longer than the width are cut without touching the next row's start. A slot larger than `kMaxPlaneSide` is truncated rather than rejected. Invalid index, slot or kind return false with an empty plane. The overlay and ink state are left untouched by a plane decode.